The help line that demotool view draws over the scene uses the engine's own font, and that font has no lowercase letters and only a limited set of other signs. Any character without a glyph shows up as a gap, and a long line can run off a small window. The help should use only characters the font can draw, should break into lines no longer than a width the caller gives, and should still explain the controls, for example that dragging with the left button orbits a free camera. A test should keep this from breaking again.

The view tests check the window title, the headlight, default materials and how standard error is reported, but nothing checks the help text the viewer paints with the 2D font. That font probably has no small letters, so help written in ordinary mixed case would come out with holes in it. Long lines have nothing to keep them inside a narrow window either. I want the help to come from one function, viewHelpText(width), that returns uppercase text wrapped to the given width. The viewer can draw it, and a test can inspect it without opening a window.

The test walks the text for width 40 and treats newline as the line break. It requires each line to be at most 40 characters, and it runs to the end of the string so the last line is checked too. It also requires every character other than a space to map to a glyph through glyphForCharacter, meaning that function returns zero or more; that needs the render/font2d.h header. Spaces are skipped, since the font may well have no glyph for a blank. Checking the font's real lookup is better than checking for uppercase, because the font's set of digits and punctuation is the true limit. Last, the test looks for "LEFT BUTTON DRAG: ORBIT A FREE CAMERA" as one unbroken piece, so wrapping must not split that phrase and the help has to keep describing the orbit control. I still need to check how the viewer uses the width argument when it draws the text.

While in this file, the LooseObjectsDefaultMaterialsAndTheHeadlight test builds its "Bare" triangle with raw chunk calls: 0x4000, 0x4100, the 0x4110 points, the 0x4120 faces and the 0x4160 axes. I will replace those with a builder helper, triangleWithAxes, that takes the nine corner coordinates and the twelve numbers of the local axes and origin. The helper has to exist in builder3ds, or be added there, and must write the same chunks. That includes the face's flag word of 7, which needs a look, so the scene the test loads does not change.